The main window has no way to read a file's text on the flash medium or to check the medium against a folder on the PC. Users want to view a selected file, compare the medium's files with a chosen PC folder, and see the outcomes in the list. The progress window should not flash up for quick reads. Stale compare outcomes should not survive a re-read of the list.

Right now ShowProgress always calls progress.Run() with no argument, so every operation job puts up the progress window at once. That is fine for saves and deletes. For a viewer read of one small file it means a window flickering up and away. The progress form probably already accepts a delay, so I want ShowProgress to take a showAfterMs. It keeps the old call when that value is zero or less and passes the delay when it is positive. This is better than a separate progress path for views, because the menu bar and Panel5 and Panel6 still get disabled around the run and the job lookup afterwards stays the same.

The compare outcomes will be kept per row in FCompareRows. ListDone rebuilds FMyListBox from the device, so the old outcomes no longer match any row. I clear FCompareRows right next to FMyListBox->Clear(), and I do it before checking the result, so a failed list also drops them. Tests should check that existing callers still show the window at once, and that re-reading the list wipes the compare column.